When an operator types a wrong password, the login box just comes back blank, with no word that the password was wrong, and nothing records the failed attempt. The reopened box should say the password was wrong, and each wrong try should appear as a line in the machine record.

Today OperatorSession::askLogin hands the panel a callback. If acceptPassword fails, it simply calls askLogin again. The panel's askPassword takes only the answer callback, so the second box is identical to the first, and the session emits nothing about the refusal. The operator can't tell a typo from a dropped keypress, and the inspection cycle, which writes the record, never learns of it.

I'll give the panel interface's askPassword a notice string, shown above the field when it is not empty, and pass it through in every implementation: PasswordBox, the wizard, the headless panel (which logs it) and the test double. The session asks again carrying the PasswordWrong text and emits a passwordRefused signal. InspectionCycle connects to that signal and records a line. Recording inside the session would couple it to the record, so I keep that in the cycle. A cancelled box (a null answer) must stay silent. The test should check that the notices are empty, empty, then PasswordWrong across the boxes, and that the record counts exactly one PasswordWrong line.